The ShoveWorld test fixture sets up its two empty solid tile planes, the standing player's frame bounds and every player slot by hand. The same setup is repeated in other ground-based mover fixtures, such as GroundWorld. This setup should live in one shared place in the ground fixture header, so each test world gets the same standard player and the copies cannot drift apart.

Today ShoveWorld's reset does several things inline. It frees the tile planes and inserts layers 0 and 1 at PLANE_W/8 by PLANE_H/8. It gives the frame a main box of -8..7 by -16..15, the same for plain and mirrored. Then it sets Num_Player_Types to 1, and for every slot it sets type 0, points the slot at that one frame, sets Constants[7] and [8] to 6 and puts Player_Solid_Plane_1 at 1. GroundWorld repeats the plane and frame part word for word, but it only fills Players[0] itself. So I split the work in two helpers in ground_fixture: one for the planes plus the frame, one for the player slots. GroundWorld can then use only the first.

The new header code calls LE_InsertLayer and Free_Tile_Planes, so it needs the extra includes. ShoveWorld keeps its own calls to Moves.clear, the On_Collision reset and the register setup. This is a pure refactor, so the existing shove tests should still pass as they are. No new test is needed.